Search by name is moving from reading the records table to using an index built from short pieces of each name, on both the local file and the server. Nothing today checks that this indexed search still finds exactly the records a plain LIKE on the name finds, in row order. That must hold for one-character names, texts longer than a piece, mixed-case Latin and digits, characters beyond the BMP and wildcard characters. It must also hold right after records are saved or deleted, and both engines must agree. A missed or extra record would silently mislead the user.

The backend tests already compare the two engines with each other through `everythingFound`, but nothing compares a `RecordSearch` by name against a reference that bypasses the new index. If both engines drop the same record, the cross-engine comparison still passes. So I want a test that holds each engine's paged search up against the plain `recordsByNameAndDate` statement run through `Store::select`, listing rowid and name so that both order and identity are checked.

The risk lies in how candidates are picked. The index hands over records whose pieces contain the text's pieces, and then a real check decides. That breaks in a few known shapes. A single character is shorter than a piece. A text like 芳王芳 has all its pieces inside the name 王芳王, yet it is not a substring of it, so the index accepts the record and only the final check may reject it. Latin letters depend on case folding, so I type "ab" and "AB12" against a stored "aB12". Emoji are surrogate pairs, and a piece could split one, so I use "😀", "x😀" and "😀😀". The `%` and `_` characters mean something to LIKE, so I search for them as well and demand whatever LIKE itself returns, rather than deciding here what they should mean.

Freshness matters as much as matching. On the file side, what the index holds probably depends on the writes that save and delete records, not on a rebuild. So I save the names first and search. Then I delete one record and save a new one whose name repeats the tricky pieces, "芳王芳AB12", and search again. At the end I delete everything I saved, so the shared fixture stays as the other tests expect. I construct `RecordSearch` with small numbers and page through with `next(2)`, which probably forces several pages and slices, so the boundaries between pages get exercised too.

Rowids differ between the file and the server, so I cannot compare raw lists across them. For each engine I record the size of the first search, plus the leftover LIKE result with the "digits/" prefixes stripped by a `QRegularExpression`. Then I require the server's entry to equal the file's. That catches differences in dialect, such as ILIKE against LIKE on case, that the per-engine check alone would accept. The test needs the `QRegularExpression` include and declarations for the new slot and its data slot.

What this pins down is that, for each typed text, an indexed search by name returns exactly the LIKE rows in rowid order on each engine, both before and after a save and a delete, and that both engines count the same matches.